The test helper that logs a simulated camera in only knows the Admin and Technician factory passwords. Any other role gets the technician password and fails. Tests of role rights in the main window need to log in as the maintainer and the operator too. They check what each role may do, such as deleting projects.

Right now Login handles Admin on its own, with the plain "admin123" and no encryption. Every other role goes through the encrypted path with "tech1234". If a test asks for "Maintain" or "Operator", the role name is copied into the user buffer but paired with the technician's password, so the camera probably refuses it. The coming role-rights test logs in again under a chosen role after the admin turns on the maintainer and sets the technician's authority, so it needs working logins for all four roles.

I'll pick the password from the role: "main1234" for Maintain, "oper1234" for Operator, and "tech1234" otherwise. They all stay on the encrypted path through EncryptString. That keeps Technician exactly as it is and leaves Admin unchanged. A small choice in place is enough; a table would be overkill for three entries. The comment has to list the new roles. A test should log in under each role and check that GetLoginRoleName matches.